The table editor's navigator responds only to clicks on its toolbar buttons. Esc should cancel the row being typed, and when there is nothing to cancel it should close the editor. The editor should take the same navigator keys as the main window.

In TfrmTabela's constructor, a loop over the commands table creates one DataSetAction per command (Post, Cancel and the rest), names it and adds it to the toolbar with its caption and icon. Each action reaches the user only through its button. There are no keyboard bindings, so pressing Esc in the dialog does nothing useful with a pending edit. The main window's buildNavigator is getting a shared helper, addNavigatorKeys, that takes the list of navigator actions and a parent widget. I would rather reuse that helper here than wire up QShortcuts by hand, so that both places behave alike.

The loop throws each action away after adding it. I'll collect them in a QList<DataSetAction*> and pass the list with this once the loop ends. The Esc behaviour the helper provides, cancelling a pending edit and otherwise closing, is worth a comment, since QDialog also closes on Esc by itself. A test should check three things. First, Esc while the dataset is being edited cancels the edit and leaves the dialog open. Second, Esc in browse state closes the dialog. Third, the other navigator keys still reach their actions.